On an X server without a compositor, the searchable drop-down's list often appears as a solid black box over the window instead of showing the search box and items, and repainting does not fix it. The list needs to show reliably there, at the same place under or over the field and no wider than it. It should still close the way a menu does: on a press anywhere else in the window, on Escape with the keys going back to the field, or on a second tap on the field, after which the next tap opens it again.

Today `openPopup` creates the list as `new QWidget(this, Qt::Popup)`, a top-level window of its own. `placePopup` works out a rectangle in screen coordinates, kept inside the window by `sardel::OverlayLayer::keepInside`, and passes it to `setGeometry`. `watchAncestors` installs this control as an event filter on the field and each ancestor up to the window, so that a move or resize re-places the list, and a hide or minimize closes it. The trouble is the separate window. Without a compositor, an X server may draw a second window that lies wholly over the first as a black box, however often it paints. So the list must stop being a window. I make it a plain child panel of `window()` and call `raise()` after `show()` so it sits over the screens. I give it an object name so it can be found. `placePopup` keeps its screen-coordinate arithmetic and maps the top-left corner into the window with `mapFromGlobal` before setting the geometry.

Dropping `Qt::Popup` also drops what Qt did for a popup window: closing it on a press outside. I have to rebuild that myself. A per-widget filter cannot see a press on an arbitrary sibling, so while the list is open I install the filter on `qApp` and remove it when the popup is destroyed and in the destructor. A press is offered to each widget it propagates through, so the filter sees it once per widget. If any of those widgets is neither the popup nor inside it, the list closes. A press on the popup's own margin would propagate up to the window and close it, so I set `WA_NoMousePropagation` on the panel. Double clicks are handled the same way as presses.

With the application filter in place, installing per-widget filters as well would deliver the ancestors' events twice. So `watchAncestors` now only records the field and its ancestors in `m_watched`. The move, resize, hide and window-state handling applies only when the watched object is in that list.

A press on the field itself needs care. The filter closes the list, but the release would then reach `mouseReleaseEvent` and open it again at once. So I swallow that press and set `m_swallowRelease`. The release handler consumes the flag with `std::exchange` and returns. A new `mousePressEvent` clears the flag, so a stale flag cannot eat a later, genuine tap.

Escape is handled in the filter: a key press of Escape whose target is inside the popup closes it and is consumed. Every close path now goes through a new `closePopup`: Escape, an outside press, hide, minimize, `choose`, and `WindowDeactivate`, which I add because leaving the window should close the list as it would a menu. `closePopup` checks whether focus was inside the popup before closing it. If it was, and the field is still visible, focus goes back to the field, where it was before the list opened.

The existing tests check the `Qt::Popup` flag and compare `geometry()` with screen coordinates. Both need updating. The tests should assert that the popup is not a window, that its parent is the window, and they should compare `mapToGlobal(QPoint(0, 0))` instead. A new test should pin down the closing rules. Clicks on the search box and on the popup's margin leave the list open. A click on another widget closes it. Escape from the search box closes it and leaves the field focused. A second tap on the field closes it, and the tap after that opens it again. The header comment should describe the list as a panel inside the window that closes on a press elsewhere or on Escape.